The screen parameter command only shows a "coming later" notice after the password and configuration checks. Users need the real screen parameter dialog to edit a screen's settings. When the dialog is accepted, the bottom and show views should refresh. The dialog has to name communication modes exactly as the screen info panel already does, so the two screens never disagree on a mode's name.

Right now the screen info panel works out the communication mode name on its own. It builds the key "Comm<n>" from screen->CommMode and looks it up through m_messenger in SetScreenPDlg / CommunicationMode. If that lookup is empty, or there is no messenger, it falls back to a built-in table of seven entries, which returns an empty string outside 0–6. The new screen parameter dialog needs the same lookup for its mode list, and it reads the same SetScreenPDlg section. Copying the table and the lookup into the dialog would let the two copies drift apart. So I am moving the lookup into a shared shell helper, CommModeName(messenger, mode), and the panel will just call it. The colour name lookup and BuiltInColourName stay local to the panel, because only the panel uses them.

The helper has to keep the current behaviour exactly. That means a null messenger, an empty messenger text, and out-of-range modes all behave as they do now. Table entries 3 and 6 both read the same GPRS label, and I keep that as it is. A test should pin down three cases: the messenger text wins when it is present, the fallback names are used when it is absent, and a mode such as -1 or 7 gives an empty string. In the same pass, the main frame opens the real dialog in OpenScreenParameters, and the serial device naming moves into a shared SerialDeviceMap. The dialog's port list probably relies on that mapping, though that still needs a look.